The import-eq and curve commands each carry their own copy of two small pieces of logic. One parses the BLOCK argument into an EQ block number 0..14. The other decides whether a scene block belongs to the dance bank or the singing bank, from --bank or else from the mode's scene. The two copies can drift apart. Both commands should share one definition and keep the same messages and behaviour. The per-command files should no longer need those details.

Today runImportEq reads options.args[1] with std::from_chars and rejects anything that is not a whole string or falls outside 0..kEqBlockCount-1. It then fails with "BLOCK must be an EQ block number 0..14, not '…'". The bank choice is also inline. Only for isSceneBlock(block) does an explicit --bank decide the answer, where "dance" means dance and anything else means singing. Without --bank it falls back to the mode's scene, or lastManualScene when scene is 0, and treats 2 as dance. runCurve holds the same code almost line for line. I am replacing both copies with calls to shared helpers: parseBlock(text, block, error) returning bool, and danceBankOf(params, block, bank). The error string now gets declared before the block parse so both paths can reuse it. With the charconv use gone, the include can go too. I could have collapsed the commands into a common driver, but they differ after these steps, so small helpers are the cleaner cut.

The helpers' home probably sits in a shared header that both files already include; I still need to confirm where they are declared and defined. The details must carry over exactly. parseBlock has to reject trailing characters, negative values, and values at or above kEqBlockCount, with the same message. danceBankOf must return false for non-scene blocks whatever --bank says. Tests should pin down both: block text such as "3x", "-1" and "15" gives a usage error, and the bank choice is checked with and without --bank, including scene 0 falling back to lastManualScene.